Reading a JSON record from a parsed object costs more than it should. Every readable field is looked up by its key with a full UTF-16 string comparison, and every value found is copied into a standalone JSON value before the scalar readers (text, integers, reals, booleans, bytes) look at it. On large or numerous objects this overhead adds up. I want record filling to run faster. Results stay the same: the same fields, the same treatment of missing, null and undefined values, the same number-to-text formatting, and the same error messages.

Right now JSONRecord::fillFromDictionary walks the schema's fields and calls constFind with field->key(), a QString, so each lookup compares UTF-16 data against the object's stored keys. Whatever it finds is then passed on as a const QJsonValue&. Binding the iterator's element to that parameter builds a temporary QJsonValue, and for strings that is a real copy, once per field. The JSONValueRead helpers and JSONField::read all take const QJsonValue&, so that cost is built into the whole read path.

My fix works on both points. JSONField can keep a Latin-1 copy of its key, built once in the constructor, and expose it as a QLatin1StringView. constFind then gets the cheaper comparison. This only holds if keys are Latin-1, and that assumption belongs in a comment next to the accessor. A key outside Latin-1 would not survive toLatin1(), so that is the limit to watch. Second, the readers take QJsonValueConstRef, which points straight into the object with no copy. I dereference the iterator with (*it) so the null and undefined checks work on that reference. In text(), the integer-equality test is written as value == integer, with the reference on the left. I expect the operator to resolve more reliably that way than with the plain QJsonValue first.

The signature change spreads. The pure virtual JSONField::read changes, so every override has to change too, along with the JSONTraits read functions for each type. The traits I have not gone through still need a look. queryText takes a plain QJsonValue and calls JSONValueRead::text. I don't expect a QJsonValue to convert cleanly to a QJsonValueConstRef, so I'll inline the same integer-or-shortest-double formatting there rather than keep a const QJsonValue& overload next to the new one.

Tests should check that behaviour has not changed. Absent, null and undefined values are still skipped, or reported as "required field missing" when required. Whole-number doubles still become integer text, and other doubles use the shortest round-trip form. int32 still rejects values outside the qint32 range. queryText gives the same strings for Double values as before.